Resize events that ask for a size the window no longer has are currently dropped as stale. That guesswork is no longer wanted: every resize should take effect at the size it carries, so the picture's size follows the events in order with nothing skipped.

Today `staleResize(asked, current, window)` marks a resize stale only in one case. The window's real size must be known, must match `current`, and must differ from what the event asks for, as when a 1024x768 request arrives after the window has already grown to 1066x800. It returns false when the window already has the asked size, when a drag has moved the window to some third size, when the window size is unknown (0x0), and when the asked size equals `current`. That check depends on querying the live window size and comparing it against a past request. It can drop a resize that was meant, and it makes the handler depend on outside state. I want to remove it rather than tune its conditions, so a resize is simply applied at its own size.

I will delete `staleResize` and its call in the resize handling, which probably sits with the other `WindowSize` helpers. Its table test goes with it, since the function it tests is gone. I need to check that no other caller relies on it and that the window-size query it used is still needed elsewhere. The remaining `WindowSize` tests, including `FullScreenPictureFillsTheScreenAtItsOwnShape`, stay as they are.